keld stops with status 1 and a "More than two parameters" message whenever a third word follows its model-map file and number of maps, for example when a shell pattern expands into extra names. That refusal protects nothing: keld only shows the maps and adds one comment line to its log, so a stray word can cost no file. keld should pass over words after its two and run normally, while the other programs keep refusing more parameters than they take. The command-line tests and their header notes should say this and check that such a run logs its comment.

Today keld is one of the refusal cases in MoreParametersThanAProgramTakesEndItFirst. It is run as "keld m.lst 2 extra" and expected to end with status 1, its message, and every file as it was. The fault note above that test also names keld as a program that used to take what it could and ignore the rest. That test follows from keld's main, which calls Refuse_Extra_Parameters with a limit of 2 right after printing its banner. The reason for the refusal is sound for zobe_a and zobe_m. For zobe_a, a file named on the command line is one the run writes, so an ignored name can mean a file silently left alone. keld differs: the only thing it writes is its own log, ZOBE_V.LOG, so a third word has no file behind it that could be lost.

So I drop the refusal in keld itself and move keld in this test file from the refusal cases to AsManyParametersAsAProgramTakesRun. The file's header comment and the fault note change to match: only zobe_m now counts as having taken what it could, and the header says ZOBE_S takes any number and KELD passes over words after its two. I could have kept keld's refusal and only reworded its message, but that keeps a failure that protects nothing. A shell-expanded pattern would still stop a viewer run for no gain.

The positive case needs more than an argument list. keld waits at a comment prompt after showing the maps. Its own tests note that input closed at the comment ends the program with status 1, so running it with empty input would fail the status check. The run helper therefore gains an input parameter. It defaults to an empty string so the existing callers stay as they are, and it is passed through to zobe_test::run_program in place of the fixed "". The case table gains an input field: empty for zobe_a and zobe_s, and "seen\r" for keld, so the carriage return ends the comment and the log line gets written.

The file the keld case names as changed is ZOBE_V.LOG. The loop's existing check that the file's bytes differ before and after then shows the comment reached the log. The status-0 check shows the extra word "x" did not stop the run. The study from make_study has to give keld something readable at "m.lst 2". It works for zobe_s with the same first two words, but whether m.lst holds a block of 2 maps that keld can show still needs a look. If it doesn't, the case fails on "Cannot read file" rather than on the parameter count.

The test should pin down three things: keld with a word beyond its two ends with status 0, it writes to its log, and the remaining refusal cases still end first with their messages and leave the folder untouched. A comment above the positive test says why keld passes over the word and which fault it guards, so nobody restores the refusal later.